Sort keys built by QsKeyBuild are longer than they need to be. In every language but the Asian ones, primary values spend more room than a single byte. The secondary and case levels are always written out in full: every trailing zero, and a level end even when a level carries nothing. Keys end up in indexes and storage, so the waste adds up. I want shorter keys that still order byte-wise exactly as the string comparison does. Right-to-left languages must keep correct ordering, and the empty string must still sort after the null string.

Today QsKeyBuild walks each position through forEachPosition. It writes each non-ignorable primary with out.value and collects secondaries and, when withCase is set, case-level values. After that it always writes kLevelEnd, then every secondary, then, with case, another kLevelEnd and every case value. So a key pays full value width for primaries that probably fit in a byte outside the Asian languages. It also carries trailing zeros and level ends that add nothing to the order.

For primaries I want a one-byte form for the non-Asian languages, and isAsian decides which form is used. KeyWriter gets a primaryByte that writes 0–0xFD as one byte from 0x01 to 0xFE. It writes 0xFE and 0xFF as 0xFF followed by a second byte, v − 0xFD. The order is kept and the primary bytes stay above zero, probably clear of kLevelEnd, which I should confirm. The cast to uint8_t assumes non-Asian primaries never exceed 0xFF, and I need to check that against the tables.

Trailing zeros at a level can go, because the level's end sorts before every value and 0 is the lowest value any level takes. That only holds when strings equal at the primary level always have the same number of positions. Right-to-left languages break this, because their ignorable characters count only in the secondary level. So for those, isRightToLeft keeps trailing secondary zeros. Case values can always be trimmed. A level left empty, with its level end, can be dropped entirely, since a key that stops sorts before one that continues, just as the lowest values would. If secondaries trim to nothing but case values remain, both level ends must still be written so case values never land in the secondary slot. The one exception is a key that would otherwise have length zero: the empty string still gets its level end so it sorts after the null string. The hazard and exact reporting stay as they are.

Anything that decodes these keys or sizes buffers for them probably needs a look. Tests should compare key order against the comparison function across languages. They should cover primaries 0xFD, 0xFE and 0xFF, Asian keys, trailing-zero trimming, right-to-left strings differing only in ignorables, case-only differences, and empty versus null.